Loading and saving a family currently decode every person, marriage and detail record into text and encode it again. That detour risks changing the bytes stored in the working files and costs time. Records should pass between the family file and the working files exactly as stored.

Today fromWorkingFiles reads the person, marriage-detail and notes files whole, then decodes each record into a Family. It copies marriages out of MarIdx. A person record whose PerNum is outside 1..PersonCount is given its place number. A person past the end of the file gets his place number and FirstNote -1. Details the file lacks stay default. writeLoadSet works on that decoded Family too. Every load and save therefore turns names, places and notes into QString and back. The cleaner path is a StoredFamily that keeps persons, marriages and details as raw record bytes and keeps notes in Windows-1252. I want a reader for it and a writeLoadSet overload for it. Marriages are encoded from MarIdx. Only whole records count. Missing detail records are filled from a blank MarriageDetailRecord.

Person fixes have to be applied in place, at the field offsets of PerNum, Deleted and FirstNote, rather than by decoding the record. When writing, each record receives its chain's FirstNote, and each file goes out in a single write. A test should build a family with a non-ASCII surname, padded names, a deleted person who has notes, a PerNum of 0, and PersonCount one larger than the file holds. It should check that the stored and decoded forms encode to the same family file, and that both produce identical, non-empty load-set files.